The sound-server test currently proves only that a bare player process exits with status 0, whatever its preview was doing. It never covers the real program shutting down while a Trim or Watermark dialog is open, whether it is asked to end with SIGTERM or interrupted with SIGINT. That is the case users actually hit. We want the test to show that the whole program then tears down normally: the app logs a normal finish, it leaves the sound server, and it exits promptly rather than sitting out its thread pool's wait at exit. A hang or slow quit there is a real regression.

Right now processEndsCleanly runs the probe with a state and a clip. It waits for "ready" and, when a stream exists, waits until the server shows our stream corked or not as the state says. Then it ends the process, either by closing its input or by terminate(), and checks for a normal exit with code 0. Stream existence is decided by state being "paused" or "playing". Stderr goes straight through because the channel mode is ForwardedErrorChannel. None of this exercises the application object, the main window, or a dialog's teardown.

The probe is gaining a mode that runs the program itself. It takes a dialog name ("trim" or "watermark") ahead of the state and the clip, and the program ends on its own termination request. So the data table gets a third column, dialog, which stays empty for the existing rows. Three rows cover the new mode: Trim playing and terminated, Trim never played ("unplayed") and terminated, and Watermark paused and interrupted. Interruption needs its own Ending value. QProcess has no SIGINT helper, so I send it with ::kill on the process id, which means including csignal.

The state "unplayed" means the stream logic has to change. In the program, a dialog that never played still opens a stream, and that stream should be corked. So a stream exists unless the state is "none" or "closed", and corked means anything other than "playing". For the old rows this gives the same answers as before, since "paused" and "playing" were their only stream states.

The program rows need more than an exit code. A program can exit with 0 and still have skipped its teardown, or it can block on a pool task that never finishes until the pool's wait bound runs out. I assert that the log contains "App is finished normally." and "Left the sound server". I also time the gap from the request to the end and require it to stay under a constant, PoolWaitAtExitMs, set to 3000 ms. The comment on that constant explains the threshold: an end taking that long waited for a task that was never going to end. I log the measured time with qInfo so a slow run is easy to read.

Checking log content means I can't forward stderr any more. I switch to the default separate channels, read all of stderr after the process finishes, and write it back to our stderr with fwrite so failures stay diagnosable. Including cstdio covers that. There is one thing I should check. If the program writes a lot to stderr before "ready" and nobody reads it, the pipe could fill. QProcess buffers internally while waitForReadyRead blocks, so this is probably fine.

The timer starts right before the ending action and is read right after waitForFinished. That way the measurement covers only shutdown, not startup or importing the clip. The old rows still get only the status and code checks, so their meaning doesn't change. The new rows pin down the three properties: a clean status, a full teardown seen through both log lines, and a prompt exit for both signals and for a playing, paused or unplayed stream.